The match referee starts a fresh engine process for every game and always drives it TURN-style: BEGIN or a BOARD once per game, then only the opponent's move. The real tournament manager, c-gomoku-cli, behaves differently. It keeps an engine running across games and, in its board mode, sends the settings after START and the whole game as a BOARD before every move. Bugs that only appear under that protocol therefore go unseen here. I want the referee to be able to reproduce both behaviours. A `--keep` option should reuse processes across games, and a `--board-mode` option should match c-gomoku-cli's board mode.

Today `startGame` builds a new `EngineProcess` for both players at the start of every game. `startTurnModeGame` then sends START and waits in `awaitStarted`. `requestMove` sends BEGIN or a BOARD only when `toldPosition` is false, and after that only the opponent's move. `endGame` runs `closeAndReadRest` on each process that did not fault and then resets it. So no engine ever sees a second START on a live process, and none is ever asked for a move with a full BOARD halfway through a game. Both are exactly what c-gomoku-cli does, and state that leaks between games or between moves would go untested.

I want two switches. With keep, a player's process survives between games, so `startGame` should create one only when `p.process` is empty. With board mode, each game begins with START, and only after its OK come INFO rule, timeout_turn, timeout_match (0 when the match time is unlimited) and, if given, hash_size. `requestMove` then always sends the whole game: BEGIN on an empty board, otherwise a BOARD, and never TURN. Board mode implies keep, because that is how c-gomoku-cli runs it. The simplest way to do that is to have the flag set both options. It would also be possible to build board mode on top of fresh processes, but that would not exercise the case I care about.

Closing is the delicate part. A faulted process must never be reused. It may still be thinking or be in a bad state. The existing kill-unread path already resets it, and `startGame` will then make a new one, which is the replacement I want. A healthy kept process must not be closed between games, but I still need to read any ERROR it wrote after its last awaited line. So I add a non-blocking `readWaiting` that drains the lines already available, using `readLine` with a tiny timeout, and returns the first ERROR. Output that arrives later is not lost. It will be read by `awaitStarted` in the next game, which already treats anything other than OK as a loss, so I only need to update its comment to say so. On the last game a kept process still has to be closed cleanly. That is why `playGame` and `endGame` take a `lastGame` flag, and `main` passes `g + 1 == o.games`.

The per-game reset of `timeLeftMs`, `toldPosition` and `faulted` stays in `startGame`, so reuse carries nothing stale on the referee side. `toldPosition` only matters in TURN mode now, and I will say that in its comment. The fault-ordering logic in `endGame`, where the first fault decides the game, applies unchanged to errors found by `readWaiting`.

The header usage text and the option parser both need the two new flags. `Options` gains `keep` and `boardMode`. I should also check that `EngineProcess::readLine` behaves sensibly with a 1 ms timeout and that nothing elsewhere assumes a fresh process per game.

Tests should check several things:
- With `--keep`, an engine is started once for a match without faults, and START is sent per game.
- An engine that crashes or times out is replaced, and the next game still runs.
- An ERROR written just after a game is charged either to that game or, if late, to the next game's start.
- In board mode the engine sees the INFO lines after START every game, sees BEGIN only for the first move on an empty board, and sees a full BOARD every time afterwards, never TURN.
- The last game closes both processes.